The tests of how each slot is judged are split in two. One table covers what a loadout means for slot 7 against the recorded skin and the skins folder. A separate test covers what a received pack shows for that slot, but it reaches only two of the pack statuses, through a long export-and-reimport setup. Each situation should be checked for both views side by side, so that a loadout and a pack carrying it can never disagree unnoticed. The check that an export leaves out a slot whose package has vanished should still be kept.

Today statusOfEachSlot_data lists eleven situations for slot 7 (kMosq): same, will change, to default, missing package, other size, other CRC, recorded skin gone, not understood, not in loadout, and so on. For each it fixes the expected SlotStatus and an optional detail pattern. The test writes the recorded skin into the settings, parses a loadout line and its package line, and runs checkLoadout. The pack side lives in comparesEachSlot. It exports three slots, re-exports after deleting HURR_Desert.zip, swaps the receiver's MOSQ_Sqn105.zip, reads the pack back and runs comparePack. It only covers Added and Differs, plus "not in the pack" for slot 0.

The gap is that PackStatus is never checked for most situations. Each loadout row has a natural pack counterpart, so the cleanest fix is to give every row in the first table a second expected column, packStatus. The test then runs comparePack on the same data. Same maps to Same, WillChange to WillChange, a missing package and a gone recorded skin to Added, a differing package to Differs, and not understood or not in loadout to NotInPack. That is more coverage than the old test gave, from one setup.

For comparePack I need a kvr::Pack. I plan to build one in memory with only its loadout field set from parseLoadout, not round-trip through writePack and readPack. Then I can call recordedSkins once and pass that result and the same PackageFolder to both checkLoadout and comparePack. I'm assuming comparePack judges only from the pack's loadout and the receiver's folder and settings. That still needs a look: if it reads anything else from the Pack, a default-built Pack would give wrong answers.

The rows get unwieldy with seven columns streamed in order, so I'll add a small lambda, row, with defaults for sizeDelta, crcXor and detail. The columns are reordered to put both statuses together. QFETCH of detail moves up with the others. The `if (!detail.isEmpty())` guard can go, since an empty QRegularExpression matches any string. Applying the match always behaves the same and reads simpler.

Dropping comparesEachSlot would lose two things. One is the check that writePack lists "Hurricane_I (HURR): Desert" in leftOut when HURR_Desert.zip is gone at export. That check belongs in the export test, after it checks the loaded pack's entries and sources, and before the cancelled-export part. That part removes packPath() first, so an extra write to the same path beforehand does no harm. The other is the slot 0 "not in the pack" check. The new "not in loadout" row already covers NotInPack on slot 7, so that case is still tested.

The test should pin down both statuses for every row through statusText and packStatusText, so a mismatch shows readable names. It should also pin the exact detail wording for the size and CRC differences, and the leftOut list after a package disappears before export. No production code needs to change for this.